A member whose outcome arrived before the program stopped, but which was never logged because it was still waiting for its receipts, gets its log line on the next start only if the user chooses to continue the run. If the run is dropped, that member never appears in the log and its stored message keeps an empty detail. That member was really sent, so the log should say so. It should be logged exactly as its run would have logged it, whether the run is continued or dropped. A failed or expired member should read like any other "not delivered" line.

Today only `RunResumption::Continue` handles these members. While it walks the run's messages, any message that is not `StillOpen`, not incoming and has an empty detail goes to `window_.EndMember`. Its text comes from `AnsweredText`, and the accepted flag is true for accepted or delivered. The same loop folds the results into `answered_accepted`. When nothing is left to send, that value is what `Continue` returns. The drop answer never reaches this loop. In the window test, the member taken before the stop stays "accepted " with no detail after the run is dropped, and no log line is written for it.

The cause is that logging an unlogged outcome is tied to continuing, when it really belongs to the stop. The member's result is already settled and does not depend on what happens to the rest of the run. I am moving it into a private `LogUnlogged(messages)` that runs before anything else decides the run's fate. `Continue` calls it first, and the drop path needs to call it as well. Whether showing the run should also log needs a look. With that done, the loop in `Continue` only skips closed messages. `answered_accepted` goes away and the nothing-to-send branch returns true. A run whose remaining members had all been answered is now simply finished, even if one of them failed.

The text also needs fixing. `AnsweredText` falls back to the first non-empty part detail, or to the bare state name, for failed and expired messages. That does not match a normal run's log line. A helper, `UnloggedOutcome`, returns `kReceiptSent`, `kReceiptDelivered` or `kReceiptUnknown` for those states. For failed or expired it returns `kReceiptNotDelivered` followed by the detail of the part in that same state, or just `kReceiptNotDelivered` if no part matches. It returns empty for incoming messages, messages that already have a detail, open messages and any other state, and empty means nothing to log. The "Unknown" case for a member with a part written but unanswered stays with the resend logic, which is not a finished outcome yet. This needs `text/text_helpers.h`.

There is one edge to watch. A message logged in the earlier session already has its detail, so the empty-detail check keeps it from being logged twice, even if the run is both dropped and later seen again.

In the tests, the window case must now expect "accepted Message sent." for the member taken before the stop, followed by the three "refused Dropped." entries. The later continue check must expect the extra Member 0 "Message sent." line that the drop now writes. In the per-point table test, I count a log line inside the loop for every member and explain why. A member taken whole before the stop is logged as sent. One with a part left unanswered is logged "Unknown", whatever its other parts get now. The file's header comment no longer lists unlogged members as a feature of continuing, since that logging now happens regardless of the answer.